Download folders may be shared with other users or programs, but a download today trusts whatever sits at its partial-file and record paths. If a symbolic link or a second hard-linked name is planted there, the download resumes into it and writes through to a file elsewhere. An empty folder at the partial path is left in place. A link swapped in while the request is out is also followed. Downloads should only ever write to files they own, start from zero when anything else is found, and report a failed final rename as a failure, including when running as root.

Today the resume decision looks only at content. It checks the size of whatever is at the partial path and whether the record names this URL. A symlink to an outside file holding 1000 bytes, next to a matching record, produces a `bytes=1000-` request and keeps the partial. The "partial through a symlink" case pins exactly that. A folder at the partial path is left alone, and the old test only checks that it is still a directory. Nothing stops the append from landing in the link's target. The record file is opened by path, so a link planted there is written through as well.

The fix is to treat anything at these two paths that is not a plain file with a single name as foreign. A foreign entry is removed rather than used, and the run starts from zero. That covers symlinks (dangling ones and ones pointing at folders too), hard links (a second name of an outside file), pipes and empty folders. A folder with something in it cannot be removed without touching someone else's files, so it stays. In that case the transfer proceeds and the server's 500 decides the outcome. I want to use the own-file helpers in the file module, `OwnFileSizeOrRemove` and `OpenOwnFile` with append or from-zero modes, instead of resolving paths by hand in the downloader. The file-level table then pins each kind once, and the downloader and the DCC receive path share that behaviour.

Checking the path once before the request is not enough. Something can swap a link in while the request is out. For an accepted range, the append open must refuse a link. It should fail with an error beginning "open <partial>: " and not create the final file. For a fresh download, the from-zero open should remove the link and write a new file, and the outside file must stay "theirs". The record has to be written as a file of its own, replacing any link at its path, so that after a 500 the record is a regular file carrying this URL and the ETag.

The final rename needs the same attention. A folder containing a file at the final path makes the rename fail even for root. That has to surface as an error starting "rename <partial> <final>: ", with the partial and record kept. This holds both for a full 200 body and for a partial already taken as complete after a 416.

One existing test stops working with these changes. The "second run starts from zero even when the old files cannot be deleted" test relied on a read-only folder, was skipped under root, and only passed because the rename into that folder then failed. I'd rather add a hook on `TransferOptions`, `remove_side_file`, through which the downloader deletes its side files. The test can then record the two paths instead of deleting them, which makes it root-independent. The test should also be able to expect success, with the final file holding the second body and no Range header on the second request. The downloader's removals need to go through that hook, while foreign entries are still removed directly.

In the table test, the symlink and hard-link cases now expect no Range header, the partial gone, and the outside file unchanged. An empty folder is expected gone, and a full folder keeps its inner file. A separate test checks the planted-link cases against a server that splices the file's tail onto any range request. It asserts a single request without Range, a final path that is a regular file with the full content, both side paths gone, and the outside file untouched.